When a station has just written a mouse and that mouse is still plugged in, any other device arriving or leaving makes the poll tick reopen it. The tick then treats it as a new mouse. The product number advances past it, and it is announced as found again, as if ready to be written. The written mouse should stay recognised as written until it is actually unplugged, so numbers are not skipped and it is not rewritten.

Today the poll tick advances the product number whenever the last result was a write pass. It then opens the target and calls deviceFound. Nothing records which physical mouse was written, so reopening the same still-plugged mouse looks exactly like a fresh arrival. I'll keep the written mouse's identity in StationState as its interface paths, the OpenedPath and DataPath of the Link at the time of the write. A path identifies the plugged device itself, which a VID/PID match cannot do because every mouse on the line shares those. rememberWritten should run after any write that reached the mouse, whatever the outcome. isWritten checks whether the open link's OpenedPath is among the remembered paths.

The tick must open first and decide afterwards. If the open mouse is the written one, it reports writtenMouseFound and returns before advancing the number. Forgetting happens at the start of the tick: if any remembered path is missing from the enumeration, the mouse was pulled and the list is cleared. An empty OpenedPath must never match. Tests should cover a second device arriving beside a written mouse (no advance, no deviceFound), the written mouse being pulled and replugged (treated as new), and a failed write still being remembered.